When the player chooses English, the game's menus can speak English, but the pictures with words on them still show Japanese. That covers the title, the menu labels, the chart and sub-weapon panels, the screen guide and the atlas maps. The choice should also switch those pictures, both at start-up and when the language is changed on the Options page mid-game, so the screen reads in one language.

Today `TForm1::ChooseLanguage` loads the text catalogue and records `LanguageCode`, and `DDDD1Init` builds `Resources` and loads pictures at start-up. Nothing connects the two, so the worded pictures stay in the game's own set whatever the language. The resource loader is gaining a call that swaps in the matching set in place, so shapes and background chips cut from those pictures follow it. On my side I need to call it in two places. The first is right after `LoadAtStartup` in `DDDD1Init`, because the language may be chosen before the loader exists. The second is inside `ChooseLanguage`, guarded by `if (Resources)` for the case where the loader isn't built yet. I pass `LanguageCode` rather than the raw setting, because it falls back to Japanese when the catalogue can't be read, and the pictures should match the text actually shown.

Separately, `ReadBriefingText` joins lines by dropping CR and LF and then converting from CP932. The menu tests now need exactly the same join for the shipped briefings, so I'll use the shared `menus::JoinBriefingLines` instead of keeping a second copy here. It should probably behave the same as the inline loop, but that still needs a look. Tests should pin that the language row changes language on the next tick, and that every worded picture has an English twin of the same size.